Replace All in the Find and Replace dialog is far too slow on a large book. Over a ten-year diary it can touch tens of thousands of items, and most of the time goes into redrawing the dialog and its progress bar after every replacement, not into the replacing itself. Replace All should finish promptly, and the dialog should show its final state once at the end. The results must not change: the same cells are rewritten, the same messages appear, and the days are still stored together or not at all. The code should also stay within the project's line-width style.

Today cmdReplaceAll_Click does the Replace All work. It opens a transaction on DayRecords(), calls cmdFind_Click, and then calls cmdReplace_Click for as long as m_searchFound holds. Each step ends up in UpdateSearchProgress. That method asks the recordset for both AbsolutePosition and RecordCount and then sets pbrDBase. A progress bar repaints itself right away on every setValue. So a pass over a long book pays for a synchronous paint and a record count for every item it finds. That cost outweighs the string work in ReplacedCellText.

I plan two small fixes. First, I turn off updates on the dialog just before cmdFind_Click and turn them back on right after the loop. That comes before StorePending and before the transaction is committed or rolled back, so the closing message and the final paint see the finished state. Second, the record total cannot change during a pass, so I read it in ShowCurrentRecordDate, where a pass starts, and UpdateSearchProgress then reads only the position. I prefer this over throttling the progress bar, for example updating only every so many steps. Throttling would add a counter and still leave the dialog repainting, while Replace All has nothing worth watching partway through. Plain Find still moves one step per click, so its bar still updates normally.

There are edge cases to check. setUpdatesEnabled(true) has to be reached on every path, so I need to confirm that cmdReplace_Click and cmdFind_Click neither return early through some other route nor throw out of the loop. A message box shown mid-pass is its own window and will still paint, but the dialog behind it will look stale until updates come back on. I also need to check every caller of UpdateSearchProgress. If any of them can run before ShowCurrentRecordDate has set m_recordTotal, it would compute progress against a stale or zero total. SearchProgress probably guards against a zero total, but I should confirm that.

Alongside this, the C++ sources are being brought to a narrower column limit, probably through the formatter settings. The ReplacedCellText declaration and definition get rewrapped with no change to the signature. The test file picks up the same treatment. The long newRow chains in the data functions are reflowed, the formatter splits adjacent string literals in the << chains onto separate lines, and BuildSeptember's ExecSql call and one call in countsPastSixteenBits are wrapped. None of the test data, row names or expected values change, and the test file gains no new cases.

For testing, the existing data-driven cases still carry the weight. They cover matchCell for case, whole-cell matching and literal metacharacters, replacedCellText, the pass-complete messages including the 43800-item count, and the walk across regions with no wraparound. They must all pass unchanged, which shows that the reformatting is purely cosmetic. A test cannot reasonably measure paint suppression. What a test could pin down is that, after Replace All over a built month, the stored cells match those from a replacement done step by step, and that the transaction still commits or rolls back as a whole.

The count change also needs one check. If a test drives UpdateSearchProgress directly without going through ShowCurrentRecordDate, its expected progress value may shift. I will look for any such caller before settling on where the total is read.